Several source files no longer match the project's formatting rules. Some lines run past the column width, and a few break at places the formatter would not choose, so running it over any touched file pulls in unrelated churn. I want the edit-handling code, the history code, the layout code and the tests brought in line with a narrower column width, exactly as the formatter lays them out. Behaviour must not change at all. It matters because reviews of real changes keep getting buried in whitespace noise, and a formatting check can't be enforced while the tree itself fails it.

In the edit-handling file, several statements sit on single lines that are now too wide. These include the find_if in dayOf, the updateGroupCatch call in applyEdit, the moves flag computed for SetAngler, and the guard on c.drawOrder in MoveTeamToPeg. The chained std::is_same_v conditions in editKeys and describeEdit are also too wide, and so is the ternary in mergeKey for the SetAngler name and affiliationNo keys. The opposite case also occurs: the editMoveTeam return in describeEdit is split across two lines, although on one line it fits inside the new width. The cause is a width setting that the code was never reformatted against, not any logic problem.

I'll let the formatter decide every break rather than wrapping by hand. The aim is that the formatter, run again, leaves the file untouched. Hand wrapping that looks nicer but differs from its output would fail the same check a week later. This is also why the editMoveTeam return gets joined back onto one line. The formatter packs it once it fits, and keeping the manual split would leave the file non-conforming.

The forms to watch are the ones where the formatter's choice is not obvious. The drawOrder guard becomes an if whose return moves to its own indented line, with no braces added. That is still one statement, so the control flow is unchanged. The long std::is_same_v disjunctions break after the || and align under the first operand. The mergeKey ternary breaks before ? and :, and the empty std::string() branch stays in place. Assignments such as the updateGroupCatch result break after the =, with the call on the continuation line. Nothing about evaluation order, short-circuiting or the order of the if constexpr branches changes.

The same width applies beyond this file. The Edit variant alias in the header has one line far wider than the rest, and it is reflowed to wrap after `using Edit =`. The test helpers difference and EditMaker::next, the CardFlow::place geometry code, and EditHistory::apply and placed in the history code all have overlong expressions or lambdas that need the same treatment. The comparator lambda passed to std::sort is one example, and the typing_ merge condition is another. I'll format every touched file in one pass so no file is left half-conforming. Other files may need a look too, since anything the formatter would change should go in this same sweep rather than leak into later changes.

I'm deliberately not touching comments, identifier names or include order in this pass, even where they invite tidying. Mixing those in would make it harder to confirm that this is purely a layout change. The comment about weights near the largest number summing to infinity, and the one about team and start zone placing an angler in the draw, stay exactly where they are.

For verification, the existing tests should pass with no edits to expectations, because no token changes meaning. The EditMaker-driven edit tests are the most useful here, since they exercise applyEdit, editKeys, describeEdit and mergeKey across every variant alternative. The one new thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree cannot drift back past the width.